The unit tests repeat themselves. Several cases check behaviour that a neighbouring case, or a slower end-to-end script, already pins down. The suite should shrink to one case per distinct behaviour, so it stays quick to read and maintain, while still covering every rule the command-line parser and the other components follow.

The parser tests check several things. A register or unregister switch may start with a slash or a dash, in any case. Text around the switch is skipped. Only nothing or Embedding means serve. Some cases overlap. "/RegServer" appears again later, after "-Embedding", and "/REGSERVER" already shows slash form with odd case. "-unregserver" repeats what "-regserver" proves about the dash, since both switches go through the same prefix handling. "/RegServerX" shows that a trailing suffix is rejected, which "-Embeddings" already pins for whole-word matching. I'm dropping those three and keeping one case per rule: dash lowercase, slash uppercase with trailing arguments, unregister with a tab-separated tail, and a switch after other text.

I'm applying the same cut in the other suites. In the server socket test, the stale-socket half goes, and a comment says why: crash_test.py restarts a server on a stale socket after each kill. I'll leave a comment wherever coverage now sits elsewhere, so no one puts the cases back. What must stay pinned is every accepted prefix, case-insensitivity, and the rejection paths.